The upgrade tests handle files by hand, opening, reading and writing with QFile again and again. Several of these steps go unchecked. The library builder reads its file back without looking at whether the open worked, and the write helper ignores a failed folder creation and a short write. When this I/O fails, a test can go on with empty or partial bytes and then fail somewhere unrelated, or even pass. I want every file read and write in these tests to be checked so a failure is reported where it happens. The tests should also be shorter and easier to follow.

Today `writeFile` calls `mkpath` and discards the result. It then opens a QFile, verifies only the open, and never checks what `write` returns. `libraryBytes` opens the finished database without checking and returns `readAll()`, so a failed open gives an empty QByteArray, and the caller treats that as a library. The CRC-corruption test opens the zip ReadWrite, flips two bytes, seeks back and writes over the file, again without checking the write. The same open/read/write pattern shows up in the other test files too.

The project already has byte-level read and write helpers, probably in Folders.h, which the application uses. I'd include that header and call `readBytes` and `writeBytes` instead of copying the QFile steps into each test. `writeFile` becomes one QVERIFY over `mkpath` and `writeBytes` together, so both a missing folder and a failed write now fail the check. QVERIFY inside a void helper only returns from the helper, not from the test. That is already how the open check behaves, so the reach of the check stays the same.

For the corrupted zip, I'd read the whole file, flip byte 14 (the local header's stored CRC) and byte 16 past the `PK\x01\x02` central-directory signature, then write it all back and verify the write. The old in-place overwrite kept the file length, and a full rewrite with the same number of bytes gives the same result. The test's expectations stay as they are: `extractZip` throws an Exception, and `note.txt` is either absent or exactly 4096 bytes. That pins down that a CRC mismatch is refused rather than silently accepted. I'd also fold the `qScopeGuard` cleanup lambda onto one line; this changes no behaviour.

`libraryBytes` should return `readBytes(path)`. Whether that helper signals failure differently from an empty result still needs a look. Either way, the call no longer hides an unchecked open. The other test files get the same treatment on their side, so nothing else in this file needs to change beyond the new include.